Two X11 test classes, TestProgram and TestWindowX11, each have their own private helper, `around`. It reads the distinct pixels at the nine sample offsets around a point and looks them up as server colours. The two copies are identical, so any fix to how the expected swatch colours are worked out has to be made twice and could drift. The tests should share one definition of this computation, and what they check should stay exactly the same.

Right now TestProgram::around and TestWindowX11::around do the same three things. They loop over kSampleOffsets, call x_.distinctPixel at x + o.dx, y + o.dy, and pass the raw values to x_.serverColours. They then copy the result into a std::array<ColorValue, 9>. The only state either copy uses is the XFixture member x_. That makes XFixture the natural owner, better than a free helper in some shared test header. It already provides distinctPixel and serverColours, and both test classes already hold one. I'll add a distinctColoursAround(x, y) member to XFixture. It needs <array> in its header, and its source file needs the sampler offsets header for kSampleOffsets and SampleOffset.

Then I'll delete both private declarations and definitions and point the call sites at x_.distinctColoursAround. In TestProgram those are startUpSample and pressSamplesAgainAtTheEdge. In TestWindowX11 they are samplesThePixelsUnderThePointer and leftEdgeKeepsStaleSwatches. The body moves over unchanged, so edge handling stays the same. At x = 0, offsets to the left still fall at x = -1, and the tests still overwrite indices 6, 7 and 8 with the earlier values themselves. The std::copy into a fixed array of nine assumes serverColours returns one colour per input, as it did before. No new test is needed. The check is that both suites still pass unchanged, which shows the shared helper gives the same expected values.